When an unattended run finishes with something that needs attention but no request actually failed or timed out, for example when the project names an engine that no engine list holds, the report's headline still says some requests failed or timed out. That sends people looking for failures that never happened. The headline should say "the run finished, but something needs looking at" in that case.

In `UnattendedJob::run`, a `RequestsFailed` status gets one of two headlines, and `anyRequestFailed` on the submit and search tallies decides which. That check evidently covers more than real failures. The unknown-engine case, and probably pages that could not be checked or a week-long wait, push it onto the "some requests failed or timed out" line. I don't want to change `anyRequestFailed` itself, because it probably has other callers that rely on its wider meaning; that still needs a look. Instead I'll add a small file-local predicate that is true only when some `EngineTally` has `failed > 0` or `timedOut > 0`, written with `std::any_of`, so `<algorithm>` has to be included. The two headline texts and the run summary that follows them stay the same.

The test should pin the unknown-engine case: one request sent, an engine set to "alpha", and the "something needs looking at" headline expected. There's a snag in the test. It checks that `c.says` appears between newlines, but the headline is the report's very first line, so nothing comes before it. I'll put a newline in front of `written` before the check, so a first-line message matches while the whole-line requirement stays.